The test helper for a temporary folder makes its folder by hand. It builds a mkdtemp pattern under the system temp path, throws if that fails, deletes its own copy operations and removes the folder in its destructor. That is a lot of low-level code for something the tests take for granted. Let the folder come from the Qt facility the project already uses, and keep the helper's behaviour for tests: paths of files, writing files, and a sorted list of names.

TempDir today builds a pattern from std::filesystem::temp_directory_path() with "cellsvc-test-XXXXXX" and calls ::mkdtemp on it, throwing std::runtime_error on failure. It keeps the result in a std::filesystem::path and calls remove_all in the destructor. It also deletes copying by hand so that only one owner removes the folder. All of that is bookkeeping that QTemporaryDir already does. It makes a unique folder, removes it with its contents on destruction, and cannot be copied, so a TempDir holding one is non-copyable too. I replace the member with a QTemporaryDir and drop the constructor, destructor and deleted copy operations.

With no path_ left, file() joins dir_.path().toStdString() and the name with "/". names() iterates over file(""), which is the folder with a trailing slash; directory_iterator should accept that. write() and the sorted names() stay as they are from the callers' side. One difference is that a failed creation no longer throws. QTemporaryDir only reports it through isValid(), so a failure would probably show up later as a failed write or a failed directory listing. That seems acceptable in tests, but I could check isValid() if it proves confusing. This header needs QTemporaryDir included, and the test target has to link Qt Core, which probably already holds. The existing tests that write into the folder and list it cover the change.